When the GPS port is lost, the last fix the receiver sent never reaches the listener. An epoch is only handed over once a later sentence closes it, and after an unplug nothing ever comes. So every unplug drops the final position, and so does every replay of a recorded log that ends with the terminal closing. When the port goes, the epoch in hand should be handed over if it is complete, meaning it has its valid RMC and its GGA. It should arrive before the listener hears NO_GPS, and only once. An incomplete epoch should still be dropped.

Today DriverNMEA closes an epoch only when a later RMC or GGA brings another time of day, or when a sentence type already seen in the epoch comes again. send_point then hands the accumulated point over if an RMC with status A has set its date. switch_off does none of this. It returns early if the state is already NO_GPS. Otherwise it sets NO_GPS, clears the satellites and tells the listener once. Whatever sits in accumulated_ is dropped. The header comment even calls this intended: "the last epoch before the receiver falls silent … never reach[es] the listener". The cost is that every unplug loses its final fix, and so does every log replay that ends without another epoch.

The obvious fix is to call send_point from switch_off, since send_point already checks for a date. That check is too weak here. An epoch holding only a valid RMC, whose GGA was still on its way, has a date but no altitude, and handing it over would give a half point. I want a stricter test: an RMC was taken in this epoch, a GGA was taken, and the date was set. That is, first_rmc_.taken, first_gga_.taken, and an accumulated year that differs from the default DateTime's. I'll put this in a private is_epoch_complete() and call send_point only when it holds. The call goes after the early return, so a second switch_off hands nothing over again, and before the state change, so the point reaches the listener ahead of NO_GPS.

Edge cases. GGA alone has no date, so it stays dropped. A void RMC sets no date, so it is dropped too. With nothing in hand, nothing is sent. A GSA after a complete RMC+GGA should not stop the handover. If RMC and GGA came in GGA-first order after an earlier closed epoch, the last pair should still count as complete. A lone RMC that opens a new epoch after a closed one is incomplete and is not sent, though the closed epoch before it has already gone out. Whether accumulated_ is reset after the switch_off send, so a later power-up starts clean, depends on send_point starting a new epoch, which its comment says it does.

Other code depends on this. The header comments on the class and on switch_off need to describe the new behaviour. The helpers that replay a log for reference points or recorded fixes feed the whole log and stop there. They should call switch_off afterwards, because that is what a real replay does when its terminal closes. Their expected outputs may then gain a final fix, and the reference data probably needs checking. The existing table case "the last epoch is never handed over" stays at 0 points, but it should be renamed: the epoch is only waiting for the next one.

The test should run each case and record the change count. Then it calls switch_off twice and asserts exactly one new change. It checks the point count and that the count was already final when the change arrived. It checks that the last point has the expected time of day, the GGA's altitude and the RMC's year. A recorder subclass that notes points.size() inside on_gps_change pins down the order.